Saving a file today can leave it half old and half new if the game crashes, the disk fills or a write fails partway. Saves and settings should be replaced all at once, or left untouched with the system's reason for the failure reported. Tests need a way to prove the old file survives every kind of failure.

Nothing on the Platform interface writes a file whole. A caller that opens the target and streams bytes into it can be cut off mid-write, and the old content is already gone by then. I want the bytes to go to a hidden, exclusively created file in the same folder, looping over partial and EINTR writes. That file is fsynced and renamed over the target, and then the folder is fsynced. A folder on a file system that cannot flush folders (EINVAL, ENOTSUP) counts as done. On any failure the new file is removed and the error is filled from strerror_r, which comes in both a GNU and a POSIX form. Both backends share one POSIX function, which lives beside the other helpers in this header, and each platform override calls it.

I can't make real disks fail in tests, so the shared function takes an optional fault. The fault can cut the write after a number of bytes with a chosen errno, fail the flush or the rename, or SIGKILL the process mid-write. The headless platform holds a fault that tests set, and the SDL one passes none. Tests should check, for each fault kind, that the old content is intact and the temporary file is gone. The kill case can only check the old content, since a killed process cannot clean up. Tests should also check that a missing file gets created.